The private print server used by our tests can only build queues whose PPD turns landscape pages a quarter to the left, because the PPD text always says Plus90. The list-print preview and the printing code now read the turn from the queue's PPD, so we need a test queue that turns landscape pages the other way. Without one, the tests cannot show that preview and printed job agree on queues that turn right, or that the ink stays inside the printable area. Queue descriptions should be able to state which way the printer turns.

Today the test CUPS server writes every queue's PPD from one fixed template. Among the header lines it emits is "*LandscapeOrientation: Plus90", and nothing in a queue description changes that. A TQueue only carries a name, a list of papers with their printable areas, and a Dpi that defaults to 300. So every queue the tests create turns landscape pages a quarter to the left, and a test that expects the other direction has nothing to run against.

The printing side is being changed to ask the queue how it turns landscape pages. It fetches the queue's PPD through cupsGetPPD3, because CUPS keeps the orientation in the PPD and not in the printer attributes. To check that, I need a queue whose PPD says Minus90. A preview that always rotated by -90 would pass every current test, because every queue agrees with it. The same would be true of a preview and a printed job that were both wrong in the same way.

The simplest fix is to add a flag to TQueue, after Dpi and with a default of false. Existing brace initialisers such as Plain and Uneven then keep compiling and keep their current behaviour. A test that needs the other direction writes the name, the papers, 300 and true. Inside PpdText, the fixed orientation word becomes a third placeholder that takes Minus90 when the flag is set and Plus90 otherwise. I considered a separate PPD template or a free-text orientation field. A boolean is enough, though, since the template only needs to write these two turns, and a boolean keeps the misspelled values out. The comment on the field should say that "turns right" means Minus90, so nobody has to work out the sign convention again. I'll also add to the PpdText comment that each paper states its own printable area, because tests now rely on per-paper margins.

While I'm in the file I'll rewrap the long lines to the project's formatter width. That covers the chmod call, the cupsd.conf string, the daemon start arguments, Output, the lpadmin arguments and the PPD header. None of these changes what they do, but it makes the orientation change easier to read.

Edge cases: the flag only affects the header line, so paper blocks, resolution and filters stay the same. A queue that never sets the flag must produce byte-identical PPD text to what it produces today. Otherwise the existing tests for Uneven and Plain would be testing something different.

For the tests, the preview test should gain a Turned queue with the same A4 margins as Uneven but turning right. It should loop over three cases: upright, landscape on Uneven, and landscape on Turned. Each case rotates the shown image by 0, -90 or +90 to match the printed sheet. Agreement alone is not enough, because both sides could be wrong the same way. So the test should also check that the outermost rules of the printed page fall inside the paper's printable area, converted from points at 150 dpi. The program-level test file probably grows a third queue in the same way, and its header comment needs to match.